The Windows test suite has grown heavier than what it actually protects. The version-resource test rebuilds its expected values from the same field list the resource script uses, so it mostly checks that list against itself. The image test compares every resource byte-for-byte when other checks already cover the content. The dialog test helpers have also multiplied into thin one-off wrappers. I want these tests trimmed so each one asserts something independent and meaningful, and the shared helpers kept small. That keeps the suite readable and stops failures from repeating the same cause.

Right now Version_CarriesTheSharedLanguageAndFields checks the translation pair against KT73B_VERSION_LANGUAGE and KT73B_VERSION_CODE_PAGE. It then expands version_fields.def through KT73B_VERSION_FIELD into a table and queries every name under the StringFileInfo block. The resource script writes its strings from that same list, so the loop only confirms the list agrees with itself. The parts that can really go wrong are the hand-written language, code page and block name. Querying one concrete field with a literal expectation covers those: OriginalFilename should read "Updater.exe". Any mismatch in the block name then makes VerQueryValueA fail. I'll widen the buffer to 64 because the query string now carries the field name, and reword the comment to say where the fields come from.

In the image test, each resource is already pulled through ResourceBytes and compared in full against the .bin file. The following LookupImage check then compares the found data against the module's data, and the file is still read for that part. I'll reduce the resource check to its size matching image.size, probably through the fixture's existing Bytes helper. That leaves content checking to the lookup assertion, which is the behaviour that matters.

Several dialog helpers do little. WaitForStatus is just WaitUntil on Status(), so callers can state the condition inline. DialogEnded only reads ended_, so I'll make ended_ and modalResult_ protected atomics with one comment covering both. CloseDialog is only needed at teardown. Its logic moves into TearDown: first dismiss any owned box with IDOK, then post WM_CLOSE if the dialog hasn't ended, then join the thread and reset the dialog. MessageBoxText and MessageBoxIcon become one ReadMessageBox returning text and icon together. ControlTextOf goes away, and Status() uses TextOf on the status control. The updater executable test and the header change with this.

The update-run test also checks the combo selections and closes the dialog itself. Selection isn't what that test is about, and TearDown now closes the dialog, so I'll drop those lines. Escape closing is still pinned by the keyboard test, which expects modalResult_ to be IDCANCEL. The progress position of 720896 and the image comparison stay as they are.